When the update process is asked to stop, for example by a termination signal, the statement under way keeps running, and later ones are still sent to the database. A stop request should end the run at the current statement. That statement and every later one should fail with an error that gives the stop reason and is marked as an interruption.

At present Query::run closes the previous cursor, journals and times the statement, and executes it. A failure becomes a DatabaseError with the backend's message and kind. Nothing checks whether the run has been asked to stop. So after Connection::Interrupt is called from another thread, the next statements still go out, and a statement cancelled mid-flight shows up as an ordinary backend error, such as a lock-wait cancellation. I check Interrupted() at the start of run, before anything is sent, and throw with ErrorKind::Interrupted and the stored reason. If exec fails while interrupted, I keep the statement's failure text from watch.Failed but put the reason first and use the Interrupted kind. That way callers can tell a deliberate stop from a real failure.

The reason is read through InterruptReason under its mutex. interrupted_ is atomic and is set after the reason is stored, so a reader who sees the flag also gets the reason. The early throw comes after Close() and before the journal and the watch are touched. Whether the existing Exception catch handles these throws properly still needs a look. Tests should check three things: no statement reaches the backend after Interrupt, a cancelled statement fails with kind Interrupted, and the message starts with the reason.